The unit link can be handed an answer it should not accept. The unit might send one response twice, or answer a command with a reply shaped like a different command's. Either could be taken as the answer to the next command. That next command could be a download, after which an erase follows. We want the simulator-level tests to show that a duplicated or mis-shaped reply is never taken as the following command's answer, and that no memory gets erased because of one.

This fault table already drives the simulator through single-fault scenarios. There are rows for raw bytes, for erase checks on Bearing4Data, and for delays. None of them covers a reply that arrives twice, and none covers a download (code 96) answered with part numbers. The link-level behaviour that matters here is probably enforced elsewhere, in the response-shape checks and the download sequence. I want these loopback rows to pin down what the client sees on the wire.

I'll add two rows that reuse the RawResponse fault kind, not a new fault kind. In the first, command 1 gets partNumbers() sent twice. The client should read two identical part-number responses and then see silence for 200 ms, so the unit doesn't invent a third reply. In the second, command 96 gets a part-number reply. The client should read exactly that, then see 200 ms of quiet, and engine 1's Bearing4Data must stay unerased. The download tests elsewhere cover the sequence-level effects.